The setup button in the main window stays clickable while a connection is in progress, because the connection's dialogs and network requests let clicks through. A second click then starts a nested setup/connection on top of the running one. A click during a running connection should simply do nothing.

Right now btnSetupClick runs SetupButtonClick unconditionally. The connection loop waits on dialogs and requests, and while it waits, events still get processed. So a click on btnSetup from inside the login dialog re-enters and starts a second setup flow inside the first one. The busy counter does not stop this, since clicks still get through it. My plan is a plain boolean member. Both entry points check it, return early if it is set, and hold it with a QScopedValueRollback, so it resets on every exit path. I could disable the button instead, but the button's state is already driven by connection status, and a guard that covers StartConnection too is more direct.

The test should queue a setup and then a login. The login callback clicks btnSetup again and then accepts. The test checks that events are exactly setup, login, then the success info, with no second setup. After that the flag must be clear again: the later reconnect-then-cancel path still has to open setup and close the window.